On Windows, reading an environment variable such as a user profile path gives garbled text when the value holds letters outside the ANSI code page, for example a user name in another script. Variables should come back exactly as the system holds them, as UTF-8, so folders built from them are found.

EnvironmentText currently calls _wgetenv on the wide form of the name and converts the result to UTF-8 with TextOfWide. The trouble is where the C runtime gets that wide environment: it is built from the narrow one through the ANSI code page, so any character outside that page is already lost before we convert it. I will ask the system directly with GetEnvironmentVariableW, which reads the real wide block. Once the C library is no longer used, the cstdlib include goes.

GetEnvironmentVariableW needs a buffer of the right size. So I start with 64 characters and loop. When the returned length is smaller than the buffer, the value fits, and I trim the buffer to that length. Otherwise the length is the size needed including the terminator, so I grow to it and try again. A return of 0 means the variable is unset. It also covers an empty value, and returning nullptr for that is fine, because an empty value names no folder anyway. The returned pointer is still kept in the static set, as before. A test should set a variable holding non-ANSI letters, and one longer than 64 characters, and check that the UTF-8 comes back unchanged. It should also check that an unset variable gives nullptr.